When no daemon holds the store and it is found damaged, `status` exits with an error in the daemon's words. That error tells the user to move the store aside by hand or restore it. Yet the daemon's next start mends damage confined to an index, and otherwise moves the store aside and carries over what still reads. Following the advice can lose data the daemon would have kept. Status should report the damage, with or without a daemon, and say what the daemon will do with it, in text and JSON, and exit 0. It should also report a leftover move record that describes no move, which the next start sets aside.

In `gather_status_report` today, damage is treated differently depending on whether a daemon holds the store lock. When one does, a damaged first page or a failed domain read is kept in `r.store_damage`. The rendered line says the holding daemon moves the store aside and starts a new one. When none holds it, the store damage becomes `damaged_store_error` and the command fails. That covers a damaged table found by `refuse_store_without_tables` and damage met while reading domains; a bad first page fails as well, with the open error itself under "open local store". The error text tells the user to move the store aside with its -wal and -shm. That made sense when moving aside was the daemon's only remedy. Now the store care can rebuild a damaged index from its table, and after a move it carries what still reads into the new store. A hand move skips both. So the error text is wrong advice, and the exit code calls a normal state a failure.

I will gather all store damage into one optional `damage` and handle it the same whether or not a daemon holds the lock. That includes a first page that fails to open, a damage error from the table check, and damage from reading the domains. Errors that are not damage still return as before, under "open local store". If the connection opened and the table check found nothing, the domains are read. If damage is found, `r.store_damage` is set as now. I also ask `damaged_store_outlook`, with the DEK and writers, what the daemon will do. That answer comes from the store's own check, not from a guess in this command. One way would keep the refusal for the case with no daemon and only reword its advice. But status would still exit nonzero for something the next start handles itself, so reporting is better. I record `daemon_holds_store` so the text can say "the daemon holding it" or "the daemon is started and". The rest of the sentence comes from `store_outlook_words`.

The move check also changes shape. `store_move_under_way` becomes `unfinished_store_move`. It can report a real move cut short, which is `moved`, or a record that describes no move, which is `refused_record` with a reason. A real move still fills `r.store_move`. A refused record becomes its record path plus the reason, shown as a "move record" line saying the next start sets it aside. An error from the check still stops the status, because the start would stop on it too.

For JSON, while there is damage I add a `store_care` object. It holds the outlook's step word, the index name and its table (or null), and the same words as the text. I also add `store_move_record_set_aside` when present. If the outlook is missing, `StoreOutlook{}` gives defaults, so the output never dereferences an empty optional.

There are edge cases. If the card is failing reads, `store_unreadable` still wins and no damage is set. When a daemon holds the store, the table check stays skipped, as before. Domain rows are read only when there is no damage yet, which also avoids reading a store the table check already found broken. The header comment on `StatusReport`, the list of errors, and the store-care overview all need rewording to match. The old comment on the first-page case also changes: the damage is met either by the holder or by the next start.

The test should cover a damaged table and a damaged index, each with no daemon and with a daemon (taking the lock with `try_lock_store`). It should pin exit 0, the domain shown as unreadable with its cause, and the exact damaged line with the move-and-carry or mend-index words. It should also check that "samples" never appears, nor "move it aside". A further test should cover the set-aside move record.